The update session builds its network requests in two separate places. One is the generic fetch of small server files and the other is the archive download. Each place repeats the same User-Agent header, cache bypass, no-cache header and transfer timeout. The German advice about checking the internet connection, proxies and firewalls is also copied word for word into two user-facing messages. These copies can drift apart. If someone changes a timeout or a header in one place, the other silently keeps the old behaviour. I want one definition for each of these, with no change in what users see or what the server receives.

Right now `fetch` builds a `QNetworkRequest` from `url(path)`. It sets the User-Agent from `o_.userAgent`, forces `AlwaysNetwork` for cache loading, adds a raw `Cache-Control: no-cache` header and applies `o_.transferTimeoutMs`, and then calls `net_->get`. `stepArchiveRequested` does exactly the same five steps for `update_files.zip`. After that it sets a read buffer size and connects its streaming handlers. The two blocks are identical today, and nothing in the code says they must stay that way. That is the real risk. The cache bypass matters because a cached version file could hide a new release, and a future edit to only one copy would break that without anyone noticing.

I'll add a private member `get(const QString& path)` that builds the request and returns the `QNetworkReply*`. It needs a declaration next to `url()` in the header. Both call sites then assign its result to `reply_`. It should return the reply and not store it, because the two callers treat it differently afterwards. `fetch` keeps a local copy and hooks `finished` for whole-body handling. The archive path sets `setReadBufferSize(256 * 1024)` and wires `metaDataChanged` and `readyRead`. Storing into `reply_` inside the helper would hide an important side effect. Returning the reply keeps each caller in charge of its own handling.

I also considered having the archive step call `fetch` itself, but that would not fit. `fetch` writes to a file and moves on through `onSuccess`. The archive download streams its data and checks the length and speed itself. So only the request construction can be shared, not the reply handling. I'll put the comment about fresh answers on the helper, since that is where the cache policy now lives.

For the messages, `connectionFailedText` and `downloadFailedText` both end with the same three lines about the internet connection, proxy server and firewall. I'll move that text into a function `internetHint()` in the anonymous namespace. Each message then becomes its own opening sentence plus "\n\n" plus the hint. The strings must stay exactly the same, including the line breaks and the missing trailing newline. Other messages such as `noLengthText` also begin with the download-failure sentence but continue differently. I'll leave those alone rather than force them into the shared hint.

There are some edge cases to respect. The order of operations stays the same, because the reply is still assigned before any connect call. The lambda in `fetch` still captures the local `reply`, so `reply_` can later change without affecting it. Because the helper is a member, it uses `o_` and `net_` exactly as before. Nothing about threading or ownership changes, and the reply is still parented and deleted the way it is now.

A test should check that requests from both the small-file fetch and the archive download carry the configured User-Agent and `Cache-Control: no-cache`, and that they honour the transfer timeout. A fake access manager or a local server can capture these. A second test should compare the two failure messages with their exact expected text, so the refactor cannot change a single character of the user-facing output.